The game's window has a custom outline, but today everything outside that outline still gets drawn, as the rectangle's pixels or a frame. Under a compositing desktop, the pixels outside the outline should be truly see-through, so the window looks like its shape. On a desktop without a compositor, the game should behave as it does now. Separately, while the game pauses, the window should keep repainting when the desktop asks it to, instead of staying stale or blank.

The shared SDL state header records whether a shape has been applied, and its width, height and corner sizes. It does not keep the outline itself, and it has no notion of the window's visual. To make pixels outside the outline transparent, I need the window on a 32-bit visual with alpha, and only where a compositor runs. The visual has to be chosen before SDL creates the window, through SDL's visual-id hint.

So the header gains several things. It gets an `alpha_visual` flag, which the window code sets from the window's depth being 32. It gets the outline as a vector of `RowSpan` from `window_shape.h`, kept in picture pixels and empty until a shape is applied. It also declares two helpers living in `window_alpha.cpp`. One asks a display for an alpha visual and returns it as a "0x.." string, or an empty string when there is no compositor. The other clears a surface's rows [top, bottom) outside the outline, scaling each outline pixel to a scale × scale block. That way, only the rows a frame touches are redone.

The window code must fall back to the default visual if SDL refuses the hinted one. The frame writer now takes the surface format, probably so it can follow the 32-bit surface. I also declare `sdl_pause_serving_repaints`. It sleeps for the given microseconds but answers expose events, leaving other events queued in order, so a paused game still repaints.

Tests should pin down several cases:
- the clearing at scale 1 and at larger scales;
- a band only partly covered;
- an empty outline;
- that a pause keeps its length and does not reorder input.